When the RTF does not name a character set, a face's set is guessed only from whether it is Symbol (2), covers Japanese (128), or otherwise 0. Faces the program's own font table assigns other sets, such as Greek or Cyrillic, get the wrong set. Their non-ASCII text then writes or converts wrongly. The set the font table gives a face should be used first, both for RTF without a set and for a face chosen for a selection.

Today CharsetOfFace knows only three answers: 2 for Symbol, 128 for a face covering Japanese, and 0 for everything else. It ignores the program's font table, which knows the real set of each face it lists. Another file now maps single bytes through CodeOfCharIn(CodePageOfCharset(charset)) and no longer branches only between Western and cp932. So a correct charset per face now matters for more than those two cases. The header can't depend on the font services, since they sit elsewhere and own the table. Instead I'll let them install a lookup through SetFaceCharsetSource, a std::function that returns a face's set, or -1 when the table doesn't list the face.

CharsetOfFace asks that source first and falls back to the old rules when it returns -1 or nothing is installed. The header probably needs <functional>, and the font services must call the setter when they load the table. Tests should pin four things. A listed face returns its table set. An unlisted face keeps the 2, 128 or 0 result. With no source installed the behaviour is unchanged. A face that is in the table must return the table's set even when the fallback would give a different one.